Each result set in a results table keeps its own copy of every row's name, and of the used and missing locus names, even though every item in a table shares the same populations, samples and loci. Large runs with many items therefore hold the same strings many times over. Sorting also drags each name along with its score. Names should be stored once per table and shared by its items. A row should still report its name, value and score. A result set copied out of its table must keep working after the table is gone.

Today a TResultats holds Rows, a vector of RResultat records that each carry a Name string beside the value and score. It also holds SortedRows, a copy of the first Count rows, and UsedLoci and MissingLoci, which are cleared as plain containers. CopyToSorted copies whole records. SortRows builds a TRank array of score and origin index, sorts it with SortRange, and then walks each cycle of the permutation, moving whole RResultat objects, strings included. TTableResultats fills Items with default-constructed TResultats. So every item repeats the same population and sample names, and every copy or sort moves them again.

The name of row k depends only on its position: populations first, then samples. So a row does not need to own its name. I plan to put the populations, samples and loci in one names object, held by the table through a shared_ptr to const, and hand that same pointer to each TResultats it creates. The rows then become parallel arrays of values and scores. The sorted side also gets a small array of int32 name indices, which CopyToSorted fills with the identity. Row and SortedRow build an RResultat on request, so they return by value, not by reference. A raw pointer back to the table would be lighter, but result sets get copied out of their tables, and a copied TResultats must not dangle once the table is destroyed. Shared ownership covers that case. The used and missing loci become a locus set of indices, and LocusNames turns them into strings through the shared Loci list.

Sorting gets simpler. With three parallel arrays, following cycles in place would mean juggling three saved values per cycle. Instead, after sorting the ranks I gather each array into a thread_local scratch buffer in ranked order and copy it back. That is one small template applied to scores, values and names. The ranks and SortRange stay as they are, including the early return when n is 1 or less.

Edge cases need care. Name must return an empty string for a negative index or one past populations plus samples. A TResultats built without names, such as a default one, must fall back to a static empty names object, not dereference null. SetCount must grow both values and scores together, and never shrink them. LocusNames must give an empty string for a locus index beyond the list. SetNames on the table must swap the pointer in every existing item, and ResetItem must make a fresh item that shares the current names.

Callers that wrote through Row(k).Name or Row(k).Score now need SetRow, SetSortedRow or SetSortedScore. Code that read Rows.size() or SortedRows.size() needs accessors for capacity and sorted count. Anything that filled UsedLoci or MissingLoci with strings has to move to locus indices. All of these call sites still need a look across the project. The export path probably benefits from streaming its lines instead of building one large string, and the run command needs to follow that.

Tests should check that a large shuffled sort comes out descending and that each sorted row's name still matches its score, which proves the three arrays move together. They should also check that a result copied out of a temporary table keeps its names. Capacity should start at 10 and not shrink when the count drops, and the sorted count after CopyToSorted should equal Count.